The pipeline-building code (the chain, its record writer and skipping drain) sits in the driver directory. Shared helpers such as interruption live there too, and the rejects and survey-year headers are named differently from the types they hold. I want these reorganised into sensible modules so that dependencies read cleanly. This file has to keep building against the new layout.

This file pulls in Chain, DecodedRecordWriter, Interruption and SkippingDrain from the driver directory. It also includes the rejects header and the plural survey-years header. Those headers are moving. The chain pieces get their own module, and Interruption goes to core alongside FirstFailure, because non-driver code uses it. The rejects and survey-year headers are renamed after the RejectsLog and SurveyYear types they declare. Once they move, every old include here breaks, so this file must follow the new paths. Its own code needs no change, because the types and functions keep their names.

I keep the include block in alphabetical order, so the chain headers now sort ahead of core. Nothing else in the file depends on the move, and I expect no behaviour change here. The check is that the project compiles and the existing tests pass, with no leftover driver-path includes for the moved headers anywhere.